The test sources are not laid out the way the project's code formatter would lay them out. Data rows, long calls and string-literal argument lists are wrapped by hand, and include blocks are not in sorted order. Running the formatter over the tree therefore produces a large unrelated diff, and any format check fails. I want the test files brought in line with the formatter's output, with no change to what the tests do. Then later edits only show real changes, and a format check can be trusted.

In this settings test the code behaves correctly, but its layout is hand-made. The multi-line literal given to IniFile::parse in windowsIniSemantics opens on its own line after the call. The QTest::newRow data rows in the table-driven tests break wherever the author liked, often one QStringList per line. The credentialsChosen data rows put three short literals on one line. The related startup, command-line and update test files show the same pattern: hand-broken newRow chains, lambdas passed to QMetaObject::invokeMethod indented freely, and include lists where the "workflow/…" headers sit out of alphabetical order. The formatter disagrees with all of these, so each formatter run rewrites them.

I am running the formatter over these files and accepting its output as is. Its layout is not always prettier. In credentialsChosen it now breaks before every string literal in the << chain, so the three values spread over three lines. In the startup data table some literals end up on lines of their own while others stay together. I could adjust these by hand, or fence the data tables off from formatting. Hand adjustment would be reverted by the next formatter run. Fencing would leave permanently unformatted islands in every test file. Accepting the tool's output keeps the whole tree reproducible from the formatter alone, and that is the point of the exercise.

The thing to be careful about is that nothing semantic moves. In windowsIniSemantics the adjacent string literals are concatenated by the compiler. Re-indenting them must not alter a single character inside the quotes: the \r\n and \n line ends, the leading and trailing spaces in "  [ SETTINGS ]  " and "HOST = serwer  ", the doubled backslashes, the quoted path, and the ";" in the password. The order of the << operands in each data row must also stay exactly the same, because QTest binds them to columns by position. The continued boolean expression in the startup probe only gains indentation.

Sorting includes is the one change that could matter at compile time. The workflow headers move below the store and support ones, and the cli header moves to the top in the update tests. That only works if each header is self-contained. This is probably already true, but a full build is the real check. The remaining test files and the production sources still need a look, so that the whole project is formatted in one go rather than piecemeal.

No new test is needed. The existing suites should pass unchanged, since the data rows and literals are identical. Beyond that, running the formatter a second time over these files should produce no further edits. That idempotence check is what makes a format gate usable.